The UDP stress benchmark sometimes blames the station for lost frames when the machine was only busy. It stops counting once the sender is done and nothing has arrived for a short while, so a loaded process that is paused for longer than that stops early and reports frames as undecoded. It also never says when the run simply timed out. The allowance for kernel drops should match what the dropped datagrams could really have carried under the send plan. The count should end only after everything sent has been read and delivered, however slow the host.

Today runStress spins until one of two things happens. Either tally.decoded equals framesSent, or the sender has set `sent` and more than 300 ms have passed since tally.lastArrival. Whatever spinUntil returns is thrown away. After that the check allows a loss of up to 2 * drops frames, and none at all when drops is zero. The weak point is the quiet-spell rule. It treats "no arrival for 300 ms" as "the flow has dried up", but on a loaded host the listener thread can simply be starved for that long. The count then stops with datagrams still sitting in the socket buffer or samples still queued. The result is a false "frames the socket delivered were not decoded", or a truncated iteration time.

I want the end to be a fact about ordering, not about timing. Once the sender is through, I send a configuration frame through the probe socket and wait for it to come out of the source through the configurations signal. I connect that signal queued to the listener, the same way the identities connection works. The socket delivers datagrams first in, first out, and queued deliveries to one receiver also run in order. So when the marker's configuration arrives, every datagram sent before it has been read and every sample from those datagrams has been delivered. The other option would be to raise the 300 ms window. That only moves the threshold and makes every run slower, so I reject it.

The marker can be dropped too, because the receive buffer may still be full when I first send it. So I resend it every 20 ms or so until it arrives, and I only start doing that after `sent` is set. If the 120 s limit runs out, I keep spinUntil's result and call SkipWithError, instead of measuring a half-finished run. The iteration time still runs from begin to tally.lastArrival, so the marker should not stretch the measurement. I still need to confirm that Tally only counts samples, so that a configuration frame never adds to `decoded` or trips `wrong`. I also set markerArrived on the listener's thread and read it in the spin loop. That is probably the same thread, but it is worth checking.

The loss allowance also needs to follow the plan. A datagram that carries two frames can cost two. Others cost one, or half of a split frame. Only so many of each kind exist per cycle of kDatagramsPerCycle datagrams. A small helper, mostFramesLost, handles this. It spends the drops on two-frame datagrams first, capped at one per cycle, and then on one-frame losses, capped at two per cycle, so the bound never exceeds what the plan could lose. With zero drops it gives zero, which keeps the exact-match requirement. The check then becomes framesSent - decoded > mostFramesLost(drops, plan.size()). This needs std::min, so I include algorithm.

The bound depends on the parser resuming one byte after a failed frame. Otherwise the leftover half of a split frame could swallow the frame after it, and one drop would cost more than the helper allows. I'm stating that assumption in the header comment, together with the marker reasoning. It still needs a look at the parser to confirm it holds.

For testing, the benchmark has to finish without false skips under load, for example when run alongside other CPU-heavy work, both paced and unpaced. A quick check of mostFramesLost should pin down three things. Zero drops gives zero. A small number of drops costs two each. Drops beyond the plan's two-frame and one-frame capacity are capped. I also want to see that a missing marker ends in the skip message rather than a bogus throughput figure.